Two of the X server tests each count calls that a preloaded library makes inside the program: empty reads in one test, polls in the other. Each builds its own shared counter file by hand and removes it only at the very end. If any assertion fails before then, the test returns early and leaves the mapping and a temporary file in /tmp behind. The two counting preload libraries should also become a single one that both tests use. The counter file should always be cleaned up, however a test ends, and the setup should be written once.

Right now FramesCostNoReadsThatFindNothing and AKeyTypedDuringASleepDoesNotWakeItOverAndOver both follow the same steps. Each makes a file from a template in /tmp with mkstemp, resizes it with ftruncate to one long, maps it read-only and shared, closes the descriptor, and reads the count through a const volatile long pointer. At the very end each calls munmap and unlink. Both depend on a GoogleTest ASSERT never firing between setup and those last lines. An ASSERT returns from the test body, so a failed relay.listening(), a failed readUntil(prompt), or a failure during setup itself skips the cleanup. The mapping is then leaked for the rest of the test process and the file stays in /tmp.

The fix is to put the counter in a small RAII class, CallCounter, next to the tests. The constructor does the mkstemp, ftruncate and mmap. The destructor unmaps the memory if it was mapped and always unlinks the path. A constructor cannot ASSERT, so it records failure by leaving count_ null, and the tests check ready() with ASSERT_TRUE. I could have kept the inline code and added a scope guard or a fixture TearDown. A class is cleaner, though, because the same four steps appear twice and the path and pointer belong together. The class deletes copying, since a copy would unmap and unlink twice.

I need to check the failure paths. If mkstemp fails there is no descriptor to close and nothing is mapped. The destructor still calls unlink on whatever the template buffer holds, which probably just fails with no effect. If ftruncate fails, the constructor skips the mmap, closes the descriptor, and ready() reports false, so the test stops and the file is still removed. If mmap returns MAP_FAILED, the same happens. The buffer is 32 bytes, which fits the new template with its terminator. munmap takes a non-const void*, so the destructor has to cast away const and volatile from count_. Declaring the counter const in the tests works because the accessors are const.

Lifetime is the other point to check. In both tests the counter is declared before every Program, and in the first test before the Relay too, so it is destroyed after them. That means the file is unmapped and unlinked only after the child processes that write to it have gone away, the same ordering the old code kept at the end. In the polling test the counter outlives all three runs of the loop, as the old one did.

The tests should now preload one library. Both use CALL_COUNTS_PATH in place of EMPTY_READS_PATH and POLL_COUNT_PATH, and the comment points at a combined tests/support/call_counts.cpp. That library still has to be written or merged, and the build has to define CALL_COUNTS_PATH and stop defining the two old names. The tests keep choosing what to count through different variables, PLANETEN_EMPTY_READS and PLANETEN_POLLS. So the combined library probably has to honour whichever one is set and count only that kind of call into the file. I still need to check how it behaves when only one of them is set, so one test's count does not pick up the other kind of call. The template prefix also changes from per-test names to a shared one, which should not matter since mkstemp makes each name unique.

No new test is needed for the behaviour itself. The two existing tests still pin down the counts, through the empty_reads and frames properties and the polls bound. What they should now also show is that setup failure is reported by ASSERT_TRUE(counter.ready()) and not lost. A run that fails early should leave no planeten-calls file in /tmp, and I can check that by forcing an early failure once.